The terminal's state is guarded by its lock. Many free helpers and private members, though, read or write that state through a Terminal reference without saying that the caller must hold the lock. Examples are the rectangle helpers behind the DEC rectangular-area operations, attribute editing, mode apply/save/restore/report, DECRQSS setting text, raster image insertion, link-highlight settling and the slow print path. Clang's thread-safety analysis therefore cannot check these paths. I want each of these entry points to declare that it needs the terminal lock, so that a call made without the lock is caught at compile time.

Today, functions such as rectangleFromCorners and getRectangleFromRequest take a const Terminal& and call t.rows() and t.cols(). fillRectangle and editAttributes write cells into the active buffer. None of them carries a requirement on t.terminalLock(). If those Terminal accessors are themselves annotated, the analysis either complains inside the helpers or cannot follow the lock from the caller. Either way, the contract "only call this under the lock" lives only in people's heads.

My fix is to put REQUIRES(t.terminalLock()) on each of these helpers, naming the parameter's own lock expression. I could instead take the lock inside each helper. That would be wrong here, because these helpers run from parsing code that already holds the lock, and re-locking would deadlock or need a recursive mutex. I could also mark the helpers NO_THREAD_SAFETY_ANALYSIS, but that throws the checking away. Stating the precondition pushes the check out to the callers, which is where it belongs.

Lambdas need care. The analysis treats a lambda body as a separate function, so the edited lambda inside editAttributes, and the store and widenOrKeep lambdas in SlowPrint::joinTarget, need their own REQUIRES clause. Otherwise their calls into annotated code would warn even though the enclosing function holds the lock. For SlowPrint, the constructor reads terminal.activeBuffer() and friends, so it needs the requirement too. Its private members can name terminal_.terminalLock(). I leave run unannotated and document instead that it runs under the lock held by the member that built the object. Headers that now use REQUIRES on a Terminal parameter, such as the DECRQSS handler, the raster image header and the frame builder, have to include Terminal.h so the macro and terminalLock() are visible.

There is no runtime behaviour change to test. What pins this down is a build with -Wthread-safety that stays clean, plus a look at every call site, which probably still needs checking. Those callers must either hold the lock already or carry the same annotation, or the build will start warning.